Test code across the suite writes and reads scratch files through helpers that sit on the temporary-directory class itself (a Write, a File and a static Read). We want that file I/O to go through shared free functions, with the directory object left to hand out paths. That way every test uses one way of putting and reading files. This wave test should follow the same pattern.

Right now the MonoEightBit wave test builds an 8-bit mono WAV with Wav8 and writes it through dir.Write("n.wav", ...), which returns the path it hands to TAudioNote::Create. It then compares note->FileName against dir.File("n.wav"). Other test files are moving to a free PutFile(dir, name, bytes) that returns the path, a ReadFileBytes(path) in place of TempDir::Read, and a lowercase dir.file(name) for building paths. The member spellings used here are probably going away, so this test has to switch too or it stops compiling.

So I call PutFile(dir, "n.wav", Wav8(samples)) and compare against dir.file("n.wav"). PutFile still has to return the same path string that the old member returned. Otherwise the FileName equality breaks. Whatever header declares PutFile probably needs to be reachable from this file, and I still need to check that. The test's checks on format, sample rate, duration, envelope size and index stay exactly as they are.